When an OFX import is refused because the file belongs to another account and the user declines the confirmation, the result reports zero lines read. It should report how many transactions the file actually contained, so the summary reflects what was read even though nothing is imported.

Right now ImportaOfx parses the text with LeArquivoOfx and only sets resultado.linhasLidas from ofx.transacoes near the end, just before Conclui. Between parsing and that point come the account choice through ContaEscolhida and the handling for the non-simulated case. When the account is refused, the function probably returns before the end, so linhasLidas keeps its default. The count is already known as soon as the file is parsed, so it does not depend on whether the import goes ahead.

I'll set linhasLidas right after LeArquivoOfx, before ContaEscolhida, and drop the later assignment. Every path after parsing then carries the count, not just the one that reaches Conclui. The value is the same ofx.transacoes, so the normal path does not change. A simpler option is to also assign it on the refusal branch, but that duplicates the assignment and leaves other early exits exposed. The test ArquivoSoDeOutraContaPedeConfirmacao should check that the refused two-transaction file reports linhasLidas of 2 while importados stays 0.